In the Qt GUI, tabbing from the method list into the source PDF edit should select the existing text, so that typing a new path replaces it. Instead the selection vanishes almost at once, and typed text is appended to the old path, leaving "/old/source.pdf/new.pdf". This breaks normal keyboard editing of every edit field. Tabbing in should keep the selection, and a regression test should cover it.

QtWindowWidget::RefreshItem re-shows the whole record whenever focus changes, and that includes every QLineEdit. For an edit it always calls setMaxLength with the item's text limit, or 32767 when the limit is not positive. It only calls setText when the text differs. Setting the max length makes Qt set the text again, and that drops the selection Qt made when Tab moved focus in. So the refresh that follows the focus change clears the selection, and keystrokes land after the old text. The fix is to compare the computed limit with edit->maxLength() and call setMaxLength only when it differs, the same way setText is guarded. I prefer this to suppressing the refresh on focus changes, because other items may rely on that refresh, or to saving and restoring the selection by hand, which is fragile. A limit that really changes still resets the selection. That is acceptable, since the limit probably changes rarely.

The test seeds SourcePDF with "/old/source.pdf" and focuses the method list. It tabs into the source edit and waits briefly past the coalesced refresh. It then types "/new.pdf" and expects the item text to be exactly "/new.pdf".